Clicking to trace on a slice whose edge and gradient maps are not cached yet pauses noticeably. That wait is the two ITK filters (gradient, then Canny edges) running one after the other. Those maps should come back in roughly the time of one filter so interactive tracing feels responsive. The build should also stay free of the spurious bounds warning GCC raises on the 2D Canny instantiation.

VA_SliceMapsFor builds a single-slice 2D DIM3D and converts the edge parameters with VA_URALGRADtoURALEDGE. It then calls VA_DetectGrad3D and, only if that succeeds, VA_DetectEdge3D. After that it frees the copied values and fails if edges is null. The two calls share no output: each reads the same values buffer and its own parameter record. So running them in sequence just doubles the latency of a click on a new slice. I'll run them side by side with tbb::parallel_invoke. The lambdas capture by reference and each writes a different field of maps. values must stay alive until both have returned, and parallel_invoke blocks until then, so pf_free still comes afterward. I still need to check that VA_DetectGrad3D and VA_DetectEdge3D keep no shared mutable state, such as a static scratch buffer or a progress flag, since they now run at once.

The early skip of the edge filter when gradient fails goes away, so the failure test has to cover both pointers. VA_FreeSliceMaps must then handle a half-filled maps with only one map set. Separately, GCC's -Warray-bounds misfires inside itkSize.h on the 2D Canny instantiation. I'll silence that warning for this file with a pragma ahead of the ITK includes, and add a comment saying why. A test should check that the maps match those from sequential calls on the same slice. It should also check that the function returns false and leaves nothing allocated when either filter fails.